When several objects, each with its own connection, save the user/group id map for one server at the same time, saves can stall on the SQLite database lock until the driver's busy time-out ends one of them. Concurrent saves should go through promptly and keep every number unique. The concurrent-save test is currently skipped and should run.

Today SaveServer opens a transaction and then goes through the rows. For each one it looks up the existing entries by id and by number, and it only writes after those reads. With SQLite, two saves that both read first each hold a read lock, and each then wants the write lock. Neither can upgrade while the other holds its read lock, so one of them waits until the driver's busy time-out gives up. The fix is to make the transaction write first, so it takes the write lock before any read. The code has no explicit locking call to use, so the simplest way is a harmless update through QueryDoUpdateEx. Its condition is serverid = X and serverid <> X, which can never be true, so it matches no row and changes nothing. I seed ok from whether that call returns 0, so a failure stops the loop the same way a later failure would.

I still need to check that the driver actually takes the reserved lock on an UPDATE that matches nothing. I also need to confirm that BeginTrans does not already start an immediate transaction. The test that was skipped for this fault, with three objects and twelve ids each, should now run unskipped under a clearer name. It has to show that concurrent saves finish, that every number is stored once, that every pair survives, and that each object's records carry the stored numbers.